Launching the recorder with a recording file while another recorder is already running only brings up the running one's panel. The file is dropped. The running recorder should open the file it was asked to open, so "open with" from a file manager works when the recorder is already up.

Today the D-Bus channel's header declares only handOverToRunning, sendCommand and listen. The later launch can only say "show yourself" (Reopen) or send a command, so there is no way to pass a path. I'm adding handOverFile(path) next to handOverToRunning, on both this channel and the local-socket one, so SingleInstance can forward it. I'm also updating the class comment to name Open, which takes paths, alongside Reopen and Command. The launch sends a one-element list, and the service method takes a list of strings.

Open is callable by any session-bus client, so the receiver should not trust it. It should take only the first path and accept only an absolute path, bounded in length, to a regular file, with links not followed. A burst of calls should open one file, just as a burst of reopens opens the panel once. Tests should pin down that a relative path, an over-long path, a directory or a link is refused, and that a valid file emits openRequested once.